The start-up cleanup of stale temporary files removes any file called "User.tmp" (any letter case) in the data, results, common and private folders. That name belongs to the program only in the results folder, as the old rewrite wrote it. A user's own "user.tmp" elsewhere, or in another case, must be left alone.

Today IsOwnTemporaryFileName lowercases the name and returns true for "user.tmp". RemoveStaleTemporaryFiles applies that test to every entry of the data, results, common and private folders. So a regular file older than an hour named "User.tmp", "USER.TMP" or "user.tmp" in any of those folders gets deleted. Only the results folder ever held the old rewrite's file, and only under that exact spelling, so every other match belongs to someone else.

I drop the "user.tmp" case from IsOwnTemporaryFileName, so it accepts only the "<name>.kvtmp-XXXXXX" pattern. In the removal loop I also accept an entry whose full path equals ResultsPath() plus "User.tmp", compared exactly. Comparing the full path rather than checking the folder alone keeps the rule in one place, and the header documents the constant and the narrower rule. The name test should now say false for "User.tmp" and "user.TMP". The stale-removal test should keep "user.tmp" and "USER.TMP" in the results folder, "User.tmp" in the data and common folders, and "user.tmp" in the private folder.